A SIGINT or SIGTERM already stops a run that waits to open a named pipe. A run that waits to read or write one still hangs. That happens when it reads a script from a pipe whose writer holds it open and writes nothing, or writes results or a report into a pipe whose reader never reads. The signal is recorded, but the read or write is retried or starts waiting again, so the run never reaches a point where it stops. The signal should end these waits too, so the run ends with its usual stop message and status 128 + signal.

Today only opens are covered: OpenUnlessStopped refuses to start once a stop is recorded, and its wait ends with the signal. Writes go through hand-written loops like the one in WriteTextFile. That loop calls write(2), and on EINTR it checks StopSignal() and retries unless a stop is set. This has a gap. If the signal lands after the last check but before write(2) is entered, the call starts and blocks for good on a pipe nobody drains. Reads have the same shape. The results file's compressed stream is worse, because its writes sit inside a library that retries partial writes on its own and writes the stream's end at close, so I cannot put a stop check into its loop at all.

Adding more flag checks before each call cannot close that window, and I cannot reach the library's calls anyway. What I want is a change to the descriptor itself that every later call sees. The handler will make each watched descriptor nonblocking with fcntl, which may be called from a handler. A blocked call then returns, either interrupted or with what it has done. Every later call that would wait fails at once with EAGAIN, whoever makes it. My own wrappers, ReadUnlessStopped and WriteUnlessStopped, turn that into EINTR, with StopSignal() naming the stop, so callers keep one errno for "stopped". Data that is already there is still read after a stop, and the run stops at its next safe point. I considered keeping every descriptor nonblocking and polling, but that changes how the library behaves in normal runs and means nothing for regular files.

The watch is a scoped object, StopEndsWaitsOn, holding a slot in a fixed table of at most 16 entries. That is enough for the scripts being read, the results file and a report. Its lifetime matters. It is made after the open and ended after the close, so the handler never flips a reused descriptor number. A stop recorded between the open and the watch would otherwise be missed, so the constructor applies a stop that is already recorded. Regular files never wait and are left alone. Clearing the stop with SetStopSignal(0) does not restore blocking mode.

WriteTextFile then drops its own loop. It watches the descriptor, calls WriteUnlessStopped, and still reports failure if the close fails. The header comment has to say that the results file is complete unless its end could not be written, since a stop can now cut the final write short.

The unit test has to pin down both orders: a stop recorded after the watch and before the call, and a stop recorded before the watch. It has to do this for a read of an empty pipe whose writer stays open and for a write to a full pipe. A regression means a call that blocks forever, so each case runs in a forked child with a 10 s limit and is killed past it. The exit status tells "waited" apart from "did not fail with EINTR". Filling the pipe is done nonblocking, first in 4096-byte blocks and then byte by byte until it is truly full, and then blocking mode is restored so the watched call really would wait. SetStopSignal stands in for the handler. A last case without a stop checks that data passes through both wrappers and that neither end has O_NONBLOCK set.

The end-to-end side checks the same thing from outside. Where /proc/PID/syscall exists, it sends the signal only once the run is seen blocked in read or write on the named pipe, and expects the stop line on standard error.